Two lines in the batch dispatch tests are crammed onto one over-long line each: the `error_of` helper and the inner loop that fills each batch with `t_chatty` calls. They are hard to read and don't match the project's line-length style. They should be reformatted with no change in behaviour.

The helper `error_of` returns either "<ok: " plus the reply's body text and ">" when `reply.ok()` holds, or `reply.error_message()` otherwise. Its whole body sits on the same line as the signature. In the many-threads test, a loop runs 40 times per batch and appends a `t_chatty` entry whose progress payload carries an incrementing `__channel__`. That loop body is also jammed onto the `for` line, with no braces. Both lines run well past a normal column limit, probably the one the project's formatter enforces.

I'm only reformatting. `error_of` becomes a braced function with the ternary on its own line. The inner loop gets braces and its `emplace_back` goes on a separate line. The expressions stay character-for-character the same. The pre-increment of `channel` stays inside the call, so the channel numbers and their order don't change. No new test is needed, because the existing batch dispatch tests must simply keep passing exactly as before.